When the log file is deleted while the process runs, every line after that goes into a file nobody can see. At the next change of day the rotation only reports that the move failed and keeps writing to the lost file. The log should be started afresh at that point, and the documented rotation behaviour should say so.

Today the rotation step calls ::rename on path_. If it fails, a Notice with std::strerror(errno) goes to stderr and the function returns, so writing goes on into the current file. For a removed file that means the unlinked file, and nothing ever recovers it. The failing rename reports ENOENT, and that is a clear signal. I save errno into a local before building the Notice, because the string work and the write to stderr could change it. On ENOENT I close the file, reopen path_ and set opened_day_ to today, so the next attempt waits for the next change of day. If the reopen fails, a second Notice reports it. All other errors keep the present behaviour. I reject checking the file on every line, since that costs work on each write. Rotation already runs once a day and is the documented point where recovery happens.

The header comment for SetupFileOutput needs rewording to describe this. It should also say the cleanup never removes the live file, and I still need to confirm that the cleanup code really skips path_. The test logs "a", removes the file, moves the clock on to 01:00 of the next day and logs "b". The log file should hold only "b" with mode 0660, there should be exactly one notice, and the console should show both lines.